Parsing a Markdown document costs more than it should. For every file, the parser gathers the resolved paths of its links into a separate collection, copies that into the entry, and then sorts it again, although each resolved path is already kept on the typed link itself. On large workspaces this extra allocation and copying adds up on every re-index. I want parsing to produce exactly the same outbound links, in the same order and with duplicates and unresolved links dropped, without building that extra collection. Callers that extract inline metadata directly must keep getting the gathered paths as they do now.

Today `parseBytes` calls `extractInlineMetadata` with remote links excluded and workspace links resolved. For each link it finds, that routine inserts the resolved path, when there is one, into `found.outboundLinks`, probably an ordered set judging by the `insert` call, and also pushes the whole link into `found.typedLinks`. `parseBytes` then copies the set into `entry.outboundLinks`, runs `sortPathsUnique` on it, and moves `typedLinks` into the parsed result. So every resolved path is stored twice, and the set's node allocations exist only to be copied out and discarded.

I plan to move the body of `extractInlineMetadata` into a private `extract` that takes one more argument saying whether linked paths are gathered. `extractInlineMetadata` forwards with gathering on, so its callers see no change. `parseBytes` calls `extract` with gathering off. It then reserves room for exactly the links that have a `resolvedPath` (counted with `std::count_if`), copies those paths out of `typedLinks`, sorts them in byte order, removes adjacent duplicates, and only then calls `sortPathsUnique` as before. I keep the typed links as the single source because they are moved into `parsed.outboundLinks` anyway. I prefer this to changing the shape of `InlineMetadata`, which other callers depend on.

The byte-order sort followed by `std::unique` deliberately reproduces what the set handed to `sortPathsUnique`: the same distinct paths in the same order. That way the final list does not depend on what `sortPathsUnique` does with its input order or with duplicates. For UTF-8 paths, byte order is probably already the order `sortPathsUnique` wants, so that call should find nothing to reorder. This needs `<algorithm>`. Links without a resolved path must still be left out, and a document with no links must give an empty list.

A test should parse documents where the same target is linked several times and in different spellings, where some links do not resolve, and where paths contain non-ASCII characters. It should check that `entry.outboundLinks` comes out sorted and free of duplicates, just as it did before, and that the typed links keep their document order. It should also check that `extractInlineMetadata` still fills `outboundLinks`, so that callers outside `parseBytes` are not silently given an empty collection.